Reading a decimal number from text lives in the account-client helpers, so code that has nothing to do with accounts, such as dollar formatting, has to depend on the auth layer just to parse a number. That parser should become a general platform utility that any code can use, with its parsing behaviour unchanged.

Right now AuthSupport::floatingPoint parses a Retry-After header here and also backs the dollar-text formatting in DollarText. It accepts "120", "1.5", "-3", "+2", "1e3", "inf" and "nan". It rejects a doubled sign, leading or trailing white space, trailing junk and values out of range. Only the header parsing belongs to auth. DollarText includes an auth header just for this one function, and that dependency runs the wrong way. So I am moving the function as it stands into a Platform NumberText unit, next to TextTrim. I am not copying it into DollarText, because two copies would drift apart.

In this file, only the include and the Retry-After call change. The trimming with spacesAndTabs and the step that drops a NaN value stay as they are. The AuthSupport header comment and its source file's charconv include also need to lose their number-parsing parts. Other callers of AuthSupport::floatingPoint still need a look. The existing tests for the function should move over, covering the sign rules, "inf" and "nan", empty input, and out-of-range values coming back as absent.